Damaged game files are checked by two separate test tables. The hostile-input table covers many kinds of damage, but for each file it only runs the fuzz harness's listing check and compares the streamed listing with the whole one. The other table holds the two-segment cases and also checks each line's offset column, the CRLF ending, and that no more bytes are listed than the file has. I want one table that runs the stricter checks on every kind of damage. Separately, one test's name promises linear-time compiling, but nothing in it is timed, so the name should say what it actually checks.

Today `DamagedGame` builds each file, confirms the RK signature, and expects `tessaly::fuzz::CheckListing` to return nothing. It takes the text from `SourceTextForFile` but only uses it for the optional line count. The one agreement it checks is that `StreamedListing(file)` equals `BuildListing(file)`. Whether `SourceTextForFile` gives the same text as `BuildListing` is never asserted. Nothing here looks at the offset column either, and nothing bounds the total number of listed bytes by the file size. The listing tests have their own `DamagedFile` table, built on a healthy game with code, graphics, an icon and two data segments. It did check offsets, but only for `BuildListing` output and only for its own handful of cases. The two tables overlap in intent and each covers less than it should.

I'll merge them into this table, not the other way round, because this is where the hostile cases already live. The other table can then shrink to a pointer here. I'll bring over a `TwoSegmentGame` builder that matches that healthy game. Its cases come across under names that say where the damage falls: a cut at 100 bytes inside the pointer table, a cut at 163 that leaves the branch word short, and a cut at 500 early in the icon. Then pointers 2 to 22 set to 0xFFFFFFF0, segment and icon pointers set to 170, 168 and 162 so they run backwards, and a data offset of 40,000,000. To probe alignment I'll add an odd data offset of 165, once alone and once with the icon pointer equal to it. All of them pass 0 for the line count, so only the structural checks apply.

The strengthened test makes the three listings one chain. `SourceTextForFile` must equal `BuildListing`, and the streamed listing must equal that text. The text must end in "\r\n". Then I walk the lines with a running count of listed bytes. Each line's decimal offset must equal that count, which proves every byte is listed once and in order. The total at the end must not exceed `file.size()`, which proves nothing past the end is invented.

The old check hard-coded the first eight characters as the offset. Instead I'll read the field through `ListingField` with `kDecimalOffsetColumn`, and take the byte column from `kBytesAt`. That way the test follows the listing's own layout and doesn't repeat magic numbers. The bytes run from `kBytesAt` to three trailing blanks, two hex digits per byte. So the count for a line is the line length minus `kBytesAt` minus 3, halved. I have to assert that the line is at least `kBytesAt + 3` long and ends in three spaces before subtracting. Otherwise a short line would wrap the unsigned arithmetic and the failure would say nothing useful. The failure message should print the line. The old cases shown include "SignatureOnly"; whether this table already has an equivalent still needs a look before I drop it. The tail of the old list probably holds more cases worth carrying over too, so I'll check each one.

The `TenMegabyteLine` test is named `CompilesInLinearTime`, but it only asserts that `CheckCompile` reports nothing. I'll rename it to say that the result agrees with its messages. The comment will explain that a scan turning quadratic would hit the per-case timeout the test build sets, rather than pretending the test measures time.

Beyond the other table's cut-down comment, the new include for the column definitions is the only supporting change this file needs.